When a CopyMem op output has a size that rounds down to zero bytes, such as a 1-bit "uint1" tensor of shape {1, 8}, building its argument array should not hand the card address 0. The build should fail, log that output 1 has no output buffer, and leave no memory leaked and no bad frees.

The test comment says a 1-bit output counts as 0 bytes, so the card would be handed address 0. A plausible reading is that the argument's byte size comes from bits rounded down, and a zero-byte output then gets no real buffer, or an empty one. buildOpArgArray probably does not treat that as an error yet, so the op goes on with an address of 0. I want OpCopyMemArgument to detect the missing buffer for that output index. It should then return false, log "No output buffer for CopyMem op output 1.\n" and keep address() at 0. The check has to happen before anything is allocated, or any partial allocation has to be released, so the live block count returns to baseline.

The test builds a run-model op with a float32 row and a uint1 mask, then chains it. It builds a parent with shared blocks and calls buildOpArgArray on output index 1 inside a scope, so the destructor runs before the log, leak and bad-free checks. It then pins down the false return, the zero address, the exact log text, that no blocks leak and that badFrees is zero. The badFrees check guards against cleanup freeing a null or unowned address. I still need to check how the real size calculation rounds sub-byte types, and whether other output paths share it.